When a window is given a new root view controller and that controller's own code fails while it is being installed, the window is never made key and visible, so nothing is shown. The window should always be shown, and the failure should still be reported afterwards.

Today VXWindow::setRootViewController takes the controller from the VXViewController, stores rootViewController_, and calls setRootViewController on the UIWindow when there is a controller. It then calls makeKeyAndVisible. Installing a root probably runs the controller's own code, such as view loading, and that code can throw. If it throws, makeKeyAndVisible is skipped and the host is left with a window that is never shown. I want the window shown no matter what. The failure should still propagate, not be swallowed. The project already has FirstFailure for this, and the cell hosts use its then form for the same ordering of "their code, then our cleanup". Using it here keeps the pattern consistent. A hand-rolled try/catch would not, and it would be easy to get the rethrow wrong.

Edge cases: a null controller skips the first step, and the window is still shown as before. rootViewController_ is set before the root is installed, so it keeps pointing at the new root even when installation fails. A test should give the window a root whose set-up throws, then check two things: that the window ends up key and visible, and that the same error still reaches the caller.